Reloading a folder that holds thousands of photos is slow. Deciding whether each name is an image costs more than all the other work of listing the folder. Folders should list quickly, and the set of files accepted as images must stay exactly the same as today.

Today, for a name with an extension, `isImageFile` first rejects sidecar suffixes. It then calls `database.mimeTypeForFile(name, QMimeDatabase::MatchExtension)` for every file and passes the result to `isImageType`. The database lookup is the expensive part, and a camera folder repeats the same few extensions thousands of times. When matching by extension, the answer depends only on the name's suffixes. So I cache the result per suffix string, taken from the first dot after position 0. That keys on the whole tail, such as ".tar.gz" or ".CR2", so multi-part extensions and letter case are handled the way the database would handle them.

The listing now runs on a pool across both cores, so the static hash is guarded by a `QMutex`. I release the lock while the database is queried, because a duplicate lookup is harmless. Names without an extension still go to content sniffing and are not cached. A test should check that repeated and mixed-case extensions give the same answers as before.